Stages have no signposts, and pits have no visible rim or darkness behind the ground tiles. The game should draw signs placed by a per-stage sign grid, and shade the pits, behind the tiles. The scene tests should reflect the extra pictures the game scene loads.

The game scene currently loads 35 textures per stage. The test pins this in two places: the straight load count, and the hundred-switch check, which expects 100 * 35 + 101 * 9. The new backdrop needs two more pictures loaded alongside the goal star: a strip of seven 80 x 80 sign boards and a pit shade. CGame hands both to the map. The map releases them with its other textures, reads a sign grid when spawning from the grids, and draws the backdrop before the tiles. That makes 37 pictures per stage. The title's nine is unchanged.

I am only updating the constants and not deriving the count, because the test is meant to catch any unexpected extra or missing load. The count of live buffers, 2, should stay as it is, since no sound is added. A short comment should say where the two extra pictures come from. The test should still show that every stage texture is freed once across a hundred switches, so nothing leaks.